Tests cannot yet exercise real on-screen rendering under X11. A suite that draws into actual windows needs to find the virtual display that the test run starts. When no display is running, that suite should skip cleanly instead of failing, so that it works on headless machines and in CI.

The shared test helper header offers fixture paths, tool paths and temporary folders, but nothing about a display. The new X11 view tests need DISPLAY to point at the test run's virtual display before XOpenDisplay(nullptr) is called. The harness probably writes the display name into a file whose path is compiled in as WJ_XVFB_DISPLAY_FILE. I'll add a small inline helper, UseTestDisplay, which reads that file, sets DISPLAY, and returns false when the file is missing or empty. The test then chains it with XOpenDisplay and calls GTEST_SKIP. I don't want to rely on whatever DISPLAY the developer's environment already has, because that could draw onto a real desktop.

For the edge cases: fgets into a 32-byte zeroed buffer can fail, and that counts as "not up". A trailing newline must be cut, because otherwise DISPLAY would be wrong. I read with cstdio and don't pull in streams. I still need to check that the build actually defines WJ_XVFB_DISPLAY_FILE. The tests should confirm that they skip when no display exists and that colours get drawn when one does.